Reloading an unload into Oracle does not work well today. An Oracle INSERT script does not set the session's date and timestamp formats at its top, and it writes RAW columns as plain text instead of HEXTORAW literals. In delimited or fixed layouts, binary columns are not turned into hex digits. A header name that contains the field separator, record separator or quote breaks the header line. A NUMBER wider than a custom fixed width shifts every field after it. The control file cannot list every data file of a split unload, and it does not report values that contain the record separator. All of this should be correct. The row writer should also be testable without a live Oracle session.

Right now printRow8 takes a DATABASE and a raw OCIStmt. It fetches through fetchRows8, asks getRowCount8 for the running row count, asks oraError8 and db->errcode for the error, and gets the charset from envCharsetId8(db). LOB reads go through the session too. Because of this, the fake test harness casts its scripted cursor to an OCIStmt and keeps a global current pointer. That only works as long as the OCI wrappers are faked at link level. I want one seam instead: a ROWCURSOR that offers fetch, rowsDelivered, lastError, charsetId and the LOB calls. WRITER keeps db only as the sink for progress and error lines, and a new cursor member does the rest. fetchedRows loses its stmt argument. I am also moving the fetch loop out of printRow8 into a local fetchAndWrite so that the end of the unload has one place to grow. The loop logic stays the same: skipped errors, the empty-skip limit, and dropping rows on a fatal SUCCESS_WITH_INFO.

The Oracle script format (format 2) needs a prologue that sets the date and timestamp formats. It has to be at the top of every piece, not only the first, because each piece should run on its own. The writer already repeats the header on a piece switch when wroteHeader is set, so I put the prologue into writeHeader. For format 1 the function does nothing, since a header line is not SQL. For format 2 it writes the prologue. For delimited output it writes the header line as before. printRow8 calls it when format is 2 even without the header option. The formats come from a new, defaulted SESSIONFORMATS parameter, and null means the job's defaults. That way existing callers and the fake harness keep compiling. The prologue buffer lives in WRITER and is filled once.

Binary columns: format 1 already wraps raw columns in unhex(. Format 2 needs HEXTORAW( for SQLT_BIN, type 15 and SQLT_LVB. That prefix is longer, so the extra room in writeColumn grows from 8 to 12. Delimited and fixed layouts get a separate hextext form when the options ask for binary as hex. It goes through putHex, is never escaped, and in fixed layout is closed with endFixedField so the width holds. For numbers in fixed layout, I switch endFixedField to the cutting variant. A custom width smaller than the value then cuts the value instead of shifting the following fields.

In header names, a name that holds the field separator, record separator or quote is quoted like a value, and it is escaped when an escape character is set. Escaping at most doubles a name, so the header still fits in the empty buffer. I am updating the comment to say so.

The control file needs to know every data file written. I record out.tempbuf after openOutput, unless the output is stdout, and again after each switchOutputPiece. When the control file is requested, format is 0, fixlen is 0 and the record separator is not empty, I count the non-numeric, non-LOB, non-hex values that contain the record separator, because those would split a record on load. Once closeOutput succeeds, finishWriter hands the list and the count to the control-file writer. A failure there reports Open. openOutput now also takes cmdopts->threads, and I still need to check how it uses that.

Tests should drive a scripted cursor through printRow8. They should check the following: the prologue at the top of each piece, HEXTORAW for RAW in format 2, hex digits in CSV and fixed layouts, a header name with a comma that gets quoted, a fixed NUMBER that gets cut, the split count, and the list of files after a piece switch. Fetch-failure and skipped-error cases need to keep passing unchanged.